Writing a value or renaming a key blanks out every CR, LF and CR LF in section names, key names and values. A name read from the file can hold a lone CR or LF, so writing to it misses the existing section or key. Only a CR LF pair should become a blank; lone CR or LF should stay.

Today `OneLine` turns a CR LF pair, a lone CR and a lone LF each into one blank. `WriteValue` and `SetKeyName` both pass text through it. The aim is that caller text can never split into a forged line. But a lone CR or LF probably does not end a line when the file is read, so a section or key name taken from the file can contain one. Writing back to that name then looks up a blanked name instead. It misses the real entry and probably creates a second one. I will narrow `OneLine` so only the CR LF pair becomes a blank, and loosen the early return to search for "\r\n".

I keep the pair check and the index skip together, so "\r\r\n" gives "\r " and "\n\r" is untouched. The header comments on `WriteValue` and `SetKeyName` still describe the old rule and need rewording. The line-break test must pin both sides. CR LF in a value or key name still becomes one blank, so no "[General]" line is forged. Lone breaks stay as written, giving "[S\nT]" and "k\r=a\rb\nc".